The command-line tool kolvan-cli only prints a verdict per file, as text or as JSON Lines. The worked-steps report the window can produce cannot be made from the command line. That report holds the input with the section picture, every step with its EN 1992-1-1 clause and the numbers put in, and where the run stopped. Users who script batches need to write that report for one file straight from kolvan-cli, as a PDF or as HTML chosen by the file name. They also need a clear error and exit status when it cannot be written.

Today czytaj_argumenty understands --lang (spaced or with =), --json, help, version, "--" and "-", and it requires at least one file. The usage and help texts describe only those options. Exit status 1 means some file did not reach a verdict with moments. The report machinery exists separately: zapisz_raport picks PDF or HTML from the ".pdf" ending and raises kolvan::Blad on failure. It needs a QGuiApplication, which a plain CLI run does not create.

I'm adding a report option in both forms, "--raport OUT" and "--raport=OUT", mirroring how --lang is parsed. It is stored as a QString raport in TPolecenie, where empty means no report. A missing value after the spaced form and an empty value after "=" both get the same usage error. The report describes one run, so once all arguments are read, a non-empty raport with anything other than exactly one file is a usage error. Rejecting it is clearer than writing only the first file or inventing names. The check belongs after the file list is complete, because files may come before or after the option. The usage line, the help entry and the exit-status text all need updating. A report that cannot be written goes to stderr with status 1, folding into the existing "not every file succeeded" status rather than adding a new code.

The command runner probably has to create the GUI application when --raport is given and print the zapisz_raport error. Tests should pin down the two-files usage error with its exact message. They should also check that, called without a QGuiApplication, the file's normal output still appears, the report failure is reported on stderr, and the exit status is 1.